In the run report, every file line ends with five columns: frames decoded, decode errors, duration, original path and original time. Today they are always written empty, even after the decode check has looked at a file or the medium's directory has named it. They should carry those figures so anyone reading the report can see how well each recovered file plays and where it came from. Files not checked, or not named, should still leave the columns empty.

ReportText builds each "file" line from the name, title, first sector, sector count, bytes written, verdict, damage offset, why, flags and pieces. It then appends a fixed run of five empty tab-separated fields. The recovered-file record now carries a TFileCheck (Checked, Frames, DecodeErrors, Duration, and more) plus OriginalPath and OriginalTime, so those placeholders can be filled without changing the column count.

I'll put the three decode-check fields in a small helper next to Pieces. When Check.Checked is false it returns just the two tabs, so the three fields stay empty. Otherwise it writes Frames and DecodeErrors with std::to_string. The duration is written only when it is above zero, because 0 means unknown. For seconds I'm using std::to_chars with fixed format and three decimals, which always gives a point as the decimal mark. printf-style formatting would follow the locale's decimal mark, and a comma there would make the report hard to parse. That needs <charconv>. A 64-byte buffer is ample for realistic durations. The path and time go through Field, like the other free-text columns, probably so that a tab or newline in a name cannot break the line's columns.

A test should pin down three things. An unchecked, unnamed file keeps exactly the same trailing empty columns as before. A checked file shows frames, errors and a duration like "1.500" with a point, and an unchecked one does not. A checked file with zero duration leaves that field empty while still giving its counts. The column count should match the header in every case. The header line and any reader of this format still need a look to confirm they agree on these column names and their order.